During a calibration, every sum-of-squares evaluation redoes the same setup. It recomputes how many data points can be read and whether the model has one known term. A simplex search calls this many times, so the repeated work should be done once per fit, and the results must not change.

At present SumSq takes the state, model, parameters and dialogs, and it works everything out on each call. It clamps NData to the shorter of XData and YData minus one, builds Points, and checks whether the model has nTerms == 1 with a first term that is not Missing. If so, it dispatches through kSingleTermTable; if not, it runs the general EvalFunction loop. RunCalibration wraps SumSq in a lambda, so all of this setup runs again for every vertex and every simplex move. I plan to move the clamp and the loop choice into a constructor, in a class that holds the model, the dialogs, the points, and a loop pointer that is null for the general case. operator() then does only the summing. SumSq stays as a thin wrapper, so existing callers keep working. RunCalibration can pass the object by std::cref so the Objective does not copy it.

The object keeps raw data pointers, so the state must outlive it and keep its vectors unchanged; the header comment needs to say so. The single-term loop currently subtracts (0.0 + value). Dropping the 0.0 at most keeps a -0 value that the addition would turn into +0, which gives the same square, so I am dropping it. A test should check that SumSq and the bound object agree for one-term, multi-term and Missing models. It should also cover an NData larger than the arrays, and that kFailedSumSq still comes back when a residual is not finite.